Reading and writing a controller's configuration is unreliable in two ways. A garbled reply while reading side addresses or hose counts is taken to mean the controller lacks them, so the read quietly succeeds with a wrong layout. When writing, a write that did not get through cannot be told apart from one that finished while the controller never reported ready. If the controller refuses the hose counts, hoses are still written against counts it does not have. Reads should fail on any real error. Writes should stop before the hoses when the counts differ, and the user should be told when readiness was not confirmed.

Today ReadConfiguration fails only on specific results: 100 or 101 for a side address, and only 100 for a hose count. Every other nonzero result is taken to mean "unsupported". For counts it also means "no more sides", but only when the code is 10. So a garbled reply turns into a missing feature. I want only the controller's own "no such parameter" (10, which I'll name NoSuchParameter) to carry that meaning. Any other failure should reset the sides, show the error status and become the read's result.

WriteConfiguration returns a plain QString, and WaitForDevice does too. That cannot express "everything was written, but the wait ran out or was cancelled while the controller still said busy". I'll return small structs instead: WaitForDevice reports the error and whether readiness was confirmed. ConfigWriteResult carries the error and ReadinessConfirmed, plus a Message() that gives the error, LangString(18) on success, or own message 308 when readiness is unconfirmed. Failure() has to route numbers from 300 up to OwnMessage.

When the controller refuses counts, I'll read them back side by side with ReadControllerCounts. A side it does not have counts as 0. A controller that answers "no such parameter" on side 1 keeps no counts, so it gets four hoses a side, as a read would take it. If the counts read back differ from the requested ones, the write stops before the hose phase, because hoses are numbered by the controller's counts. A side the controller lacks takes a count of 0 as it is. The old refusal of a record with an unknown count goes away: nothing is sent only for a record that cannot be laid out. Callers, including the CLI write-config path and the tests, move to .Error. Tests should cover a garbled reply failing the read, refused counts stopping before any hose writes, and an unconfirmed wait producing message 308.